Register values read from a preset row are judged differently depending on where they are read. PresetRow::registerValue truncates text or fractional values silently and never checks that they fit a byte. The card link and console code each keep their own, slightly different checks. Every reader should agree on what counts as a valid register byte.

Today PresetRow::registerValue returns nothing for a Null field and otherwise returns value.toInt(), so "12.5", " 300", or non-numeric text come back as 0 or an out-of-range number instead of being rejected. Because of this, callers do their own checks. The card link code has byteValue, which parses text after trimming and rejects fractions, non-finite numbers and anything outside 0 to 255. The console has storedByte, which always goes through toString and so has no finiteness check. The load-block code calls toInt and then does a range check, which rejects fractions only by accident. I'll move the card link version into the presetsdb header as registerByte, since it is the most careful of them. It will also reject QByteArray (blob) values, because converting one to a number would be meaningless. registerValue will then delegate to it.

The three callers will switch to registerValue or registerByte; the card link and console code will drop their local helpers and their cmath includes. Tests should cover Null, an invalid variant, empty and blank text, " 7 " (accepted, with surrounding blanks), "7.5", numeric 7.0, -1, 256, NaN or infinity, 0 and 255 as boundaries, and a blob.